The store tests can also be built to keep their tables on a PostgreSQL server. Two tests in this file still assume the tables are SQLite files in the test folder. Both should give meaningful results in the server build, and the file-based build should behave as before.

In SuspendedStretchCommitsOnceWhenResumed, the countOnDisk helper opens dir / "arlista.db" read-only through sqlite3 and counts rows. Its purpose is to see what a second reader would see. When tables live on a server there is probably no such file, or only a stale copy. What another seat sees is then whatever the server returns. So under testsupport::tablesOnServer I open a separate Session, place the "diploma" alias with testsupport::placeAlias, open arlista.db as a Table and return recordCount(). The fresh session matters. Reusing the test's own session or table could report uncommitted rows and hide the very commit-once behaviour the test checks.

ParadoxTableIsReadAndConvertedOnItsFirstChange is about a Paradox file lying in the alias's folder and being converted on its first change. A server schema holds no such file, so I skip that test with GTEST_SKIP in the server build. This matches how the process test skips its lock-file case. In the file build both tests keep their existing paths.